The oscillator bank's render call also runs the voice's output stage (drive, clip to [-1, 1] and the gliding pan/gain ramp), so nothing can be added to the block between the oscillators and that stage. The caller should be able to add the oscillators first, then apply the stage whenever it decides. The stage's bit-exact vector path also exists only for SSE2; every other machine gets the one-sample loop. The stage should run in four-lane form wherever the project's portable lane type runs, and still match the plain form bit for bit.

Today renderOscillators does two jobs. It works out amp, pan and drive, derives startL/stepL and startR/stepR from the stored state.gainL and state.gainR, and moves those gains on to their targets. It renders the entries in pairs with one left over. Then it calls applyOutputStage itself. It returns false early when amp and both stored gains are at or below kSilence. The stage's fast path is SSE2-only: it packs two left frames into the low half of a register and two right frames into the high half with loadl_pi/loadh_pi, and steps an index vector by two. Without SSE2 it falls back to outputStageScalar.

Because the stage is buried inside the oscillator call, a voice cannot mix anything else into the block before the drive and clip. I will split the function. addOscillators only adds the entries and fills in a small OutputStage struct holding drive and the two start/step pairs. applyOutputStage takes that struct. The gain-ramp bookkeeping stays where it is, so the ramp still advances by one block per call. The early false return leaves the struct untouched, and the header comment has to say so. A caller that applies the stage after a false return would read garbage. The voice code that calls this bank probably needs updating to apply the stage itself, and it should skip the stage on false. I still need to check every caller.

I am passing a struct rather than keeping six loose floats. It keeps the producer and consumer in step, and the tests can build one inline. For the vector form I will stop packing left and right together and run each side on its own, four frames per step, with the portable four-lane type that the noise source now uses. This removes the #if split, and any machine the lane type covers gets the fast path. The old loop stepped by two, so I need to confirm kBlockFrames is a multiple of four. The stride-four loop has no tail.

Bit equality with the plain form rests on a few points. The index is splat(i) plus {0,1,2,3}. These are small whole numbers and exact in float, so start + index * step rounds exactly as the plain loop does. The clamp must keep the constant first, min(upper, x) then max(lower, x), so a NaN sample passes through as the plain clampFloat lets it. That only holds if FastQuad::min/max keep minps operand semantics on every backend, which I need to check. I also need to make sure the multiply and add are not contracted into a fused operation on either side. Finally, FastQuad::load on the voice buffers and on the local offsets array must not require 16-byte alignment, or I must align them.

Other edits go with this. The Scalar suffixes become Plain: applyOutputStageScalar and renderOscEntryScalar, and in the noise source addNoiseFramesScalar. The includes move from instrument/ to params/ and pick up core/four_lanes.h. The header comments need rewriting for the new split.

For tests, the fixture's render should call addOscillators and then, only when it returns true, applyOutputStage, as a voice would. The drive example should still reproduce the bare gain ramp when constant 0.5 clips. The vector-versus-plain comparison should keep its special values, including NaN and infinities, and keep checking both sides with memcmp. The entry-form tests only change names.